The timing benchmark still measures reporting the old way: it reads the whole directory into memory and then analyses the set. The report program now reads a side record by record and hands each report on as it comes. The benchmark should time that same path, so its figures reflect what users actually run.

Right now the benchmark loop builds a MeasurementSet, fills it with read_measurements using block_reading_for(settings), and passes it to analyse_set. Only after the timer stops does it walk the returned reports to count records, interferers and block spectra. The report program no longer works that way. It calls read_side with a SideReading and a ReportTaking, and reports arrive one at a time through a callback. analyse_set is probably gone or changed, since the analysis file swaps it for pairing each spectrum with its samples. So the benchmark times something the program does not do, and it may no longer build.

I'll include report_reading.h and call read_side directly, passing a ReportTaking whose first callback does the counting. The other slots are nullptr, false and nullptr; I still need to check what each one means. The counting now happens inside the timed region, but that cost is tiny. Because the counters are now updated inside the callback, they must be set to zero before each repetition, not assigned afterwards. A test should check that records equals the number of reports delivered, and that the counts stay the same with block analysis on and off.